Pagewick makes sure only one copy runs per settings file: a second start hands its file list to the running copy. The socket and its lock file today sit under a fixed, guessable name in the shared temporary area, where another user on the same machine can create them first. That can block Pagewick from starting, or send a user's file paths to a listener that is not theirs. The socket and lock should live where only this user can create them. File paths should go only to this user's own instance. If no such place exists, Pagewick should stop with a clear Danish message.

Right now `serverNameFor` returns a bare name, "pagewick-" plus sixteen hex digits of a SHA-1 of the cleaned settings path. `QLocalServer` resolves a bare name in a shared location, and the `QLockFile` in `claim` goes under `QDir::temp()`. Anyone on the machine can compute that name from a known settings path. They can then hold the lock, so `tryLock(15000)` fails and the start throws. Or they can listen on the name, so `handOver` connects and writes the user's file list to them.

I will build the name as a full path inside the user's private runtime folder, which `RuntimeFolder::path()` supplies, and put the lock beside it as `m_name + ".lock"` rather than in temp. When there is no such folder, `serverNameFor` returns an empty string. `claim` then throws at once with a Danish message naming `RuntimeFolder::fallback()`, rather than quietly going back to the shared area. Even in the private folder, a socket that is there already might not belong to this user. So `handOver` first asks `RuntimeFolder::isOwnSocket(m_name)` and returns false when the check fails. `claim` then reaches `removeServer` and listens itself, so the existing removal now also clears a socket that is not this user's. I keep `UserAccessOption` on the server.

The header comments need to match. They should say that `serverNameFor` returns the full path, or empty when there is no private folder, and that `claim` replaces a foreign socket. How full paths behave on Windows named pipes still needs a look. Tests should pin down three things: the server name and lock lie under the runtime folder, `claim` throws the fallback message when the folder is missing, and two settings paths still give different names.